The test support that checks recorded videos with ffprobe can only say whether a file is well formed and decodes. Window tests need to see what the recording actually holds, frame by frame in file order, so they can confirm no frame was dropped, duplicated or misoriented.

Today this helper runs ffprobe to get a summary of the file, and ffmpeg only as a decode check, then returns a result flag. Nothing returns the pixels. The window test wants to read the frame number that the synthetic camera stamps into each frame, after undoing the rotation. So I am adding a function that runs ffmpeg with the existing run and ffmpegPath helpers and has it write rawvideo rgb24 to stdout. Then I slice the output into frames of width × height × 3 bytes each.

The caller passes the size, because the raw stream carries no dimensions and the test already knows them. The function returns an empty list when the size is empty or ffmpeg fails. A trailing partial frame is dropped. Each QImage wraps the borrowed buffer, so I copy it before the buffer goes away. The header also needs the QImage, QList and QSize includes.